The test that checks the demo service shows the verified peer fails when the suite runs under tests/valgrind/run.sh. It expects the client process to be named "kelvane-operato" and its executable to end in "kelvane-operator-approve". Under valgrind the kernel reports the memcheck tool's name and executable instead. The test should pass in both plain and valgrind runs, and still check the process line and the executable path.

Today the ShowsTheVerifiedPeerBesideTheDeclaredRequester test looks in the shown text for a process line with the client's pid and the quoted name "kelvane-operato". That is the kernel's name for the process, cut to its short form. The test then joins the wrapped executable path pieces with a regex and looks for "kelvane-operator-approve" followed by a closing quote. When tests/valgrind/run.sh runs the client, the real process is valgrind's memcheck tool. The kernel then names it "memcheck-amd64-" and gives "memcheck-amd64-linux" as the executable. Both searches fail, even though the service shows exactly what the kernel reports.

I don't want to drop or loosen these checks, for example by matching any quoted name. They are the point of the test. So I'll choose the expected name and executable from the KOA_VALGRIND variable, which the valgrind script probably sets; that still needs a check. That means adding cstdlib for getenv. The pid check stays exact. The requester block and the other expectations stay as they are. The expected strings assume an amd64 host under valgrind. On another architecture the tool name would differ, but I'll leave that alone until it comes up.